After a reconnect, live positions are thrown away when an earlier connection's account shadow said publishing was off, even though the new connection has not been asked yet and may well allow it. Those positions are gone for good. Separately, positions taken for one user, whether buffered or live, can be sent on whichever user is signed in at send time, so a sign-in change can put them on another user's location topic. Positions should be kept until the current connection's shadow answers, and should go only on the topic of the user they were taken for, or not at all.

Today, `LocationDataManager::sendLocationDataMqtt` drops a position when `MQTTUtilis::pubSubAnswer()` is false. That value is the stored answer and outlives the connection that produced it. On each "connected", `handleStatus` sets `connected_` and calls `subscribeAccountShadow("get")`, but nothing records that the new connection has not answered yet. In the window before the shadow replies, an old "off" still decides, and a dropped position cannot be recovered. Keeping a position instead is undoable, because the buffer replays it once publishing is allowed.

I plan to track the answer per connection in `MQTTManager` as an atomic int: -1 means no answer yet, otherwise 0 or 1. `handleStatus` resets it to -1 on connected, before the shadow "get" goes out, so a reply to that request is not wiped. `dropClient` also resets it. `onAccountShadow` stores the value only when the document actually carries `pub_sub`, so documents without it leave the per-connection answer alone. A small accessor returns an optional bool, and the location path asks that accessor instead of the stored answer.

I am not clearing the stored answer itself. `onAccountShadow` compares against it to print the "publishing off/on" console message once per transition, and clearing it on every connect would probably repeat those messages. `TokenManager::getPubSubState()` still gates the actual publish in `publishDelivered` and `publishAcknowledged`, so the new value only decides whether a position is discarded or kept.

For the user problem, `MQTTUtilis::ownPositionTopic()` reads the current ids when the topic is built. The offline batch checks its rows against `user` but publishes later through `publishAcknowledged(*text)`, which therefore reads whoever is signed in at that moment. I am adding `ownPositionTopicFor(userId)`, which returns nothing when the signed-in user is no longer `userId` and otherwise builds the topic from that id. `publishAcknowledged` now requires the user and returns false when the topic is absent. `publishDelivered` gets an optional `userId`, defaulting to none, so existing callers keep the plain own topic. The messaging facade's `publish` forwards it, and `locationDataBatch` passes `user`. The live path can pass the user it captured; that caller still needs a look.

The `updatePubSub` comment needs updating too. The subscription hooks now report a subscription forbidden by the user's listener switch as done rather than failed. The shadow mark is therefore cleared once both requests are settled, and later documents stop re-asking for something the user turned off. Offline still reports not done, so the next permitting document asks again.

Tests should pin down the following:
- With an earlier answer of false and a fresh "connected", a position is kept rather than dropped.
- Once this connection's shadow says false, positions are dropped.
- A shadow document without `pub_sub` leaves the per-connection answer unchanged.
- `publishAcknowledged` with a user other than the signed-in one returns false and publishes nothing.
- `publishDelivered` with a mismatched user calls its handler with false.
- The subscribe hooks return true when the listener switches are off, and false while offline.